Typing one character in a long text makes the block layout shape far more text than the edit needs. Each block it lays out again is given its full block length plus a generous margin, so a keystroke costs several lines of shaping per block. An edit should shape about one line per block it lays out. A text laid out whole should still end up with few blocks to keep and to find again.

Today `layBlock` gives the layout `blockCharacters` plus a margin of at least 16 (or half the block size) plus a line and a quarter. A block ends at the first clean line start past `blockCharacters`. If its last line reaches the end of the given text, it may have been cut there, so the block is laid out again with more text. The `keepGlyphs` flag only switches the glyph cache. For an edit, that means shaping well over a block's worth of text every time. The flag already tells an edit's blocks apart, so I'll rename it `edited` and let it also decide how much text is given.

An edit's block gets the larger of the least length and a line and a quarter. A whole layout gets a line and a quarter on top of the least length, unless a line and a quarter is already at least as long. Both get a fixed look-ahead past that, so line breaks and widths match the whole text. When the given text runs out before the least length, the block ends at its last clean line start that has enough text past it. It is laid out again with four times the text only when there is no such place, for example a first line that is one long word, or a text with no blanks.

The header comment on block ends and the `layBlock` declaration need updating to match. The tests' bounds on blocks laid out per edit go up, because an edit now lays out more, shorter blocks. They should still check that the result is the same as laying out the whole text.